The copy plugin tests check event notes in two different ways. Most go through the shared note counter. A few use a private helper that rebuilds long notes from their "....." continuation rows first, because a note holding long temporary-folder paths is split across history rows. Whether a plain count finds a note therefore depends on how long the test machine's temp path is. I want every note check in these tests to match against the whole note, whatever the path length, using the same shared counting that the other tests use.

The test fixture wraps the harness with `eventNotes(level)` and `countNotes(level, like)`. It also has its own `countWholeNotes(level, parts)`. That helper reads the event's notes as text through an `istringstream`. It strips the first two characters of each row, and when a row's text starts with "....." it appends the rest of that row to the previous note. It then counts the notes that contain every entry of `parts` in order. Four tests use it: SourceGoneAndTargetFolderMissing, TargetsOutsideTheTargetDirectoryAreRefused, SymbolicLinksOfAnotherOwner and AMoveThatKeepsItsSourceSaysSo. Each of these puts the watch or target path into the note, so a long temporary directory can push the note past one history row.

The cause is the storage format. A note longer than a row continues in rows that begin with ".....", and a SQL LIKE applied to single rows never sees the whole text. The local helper gets around this by stitching rows in C++, but it is a second matching mechanism that only these tests know about. The mail process tests meet the same problem in their own SQL, and there the query now reads from `test::wholeNotes("ZTANNOT")` instead of the raw table. That suggests the harness can present annotations already joined into whole notes. I still need to confirm that `countNotes` goes through that whole-note view. If it does, the local helper is redundant, and I can delete it along with the `<sstream>` include that only it needed.

I will not keep the helper and extend it. It parses a display format (the two-character prefix, the five-dot marker), so the test would depend on how `eventNotes` renders rows. Moving every check onto `countNotes` with LIKE patterns gives one place that decides what a whole note is.

The translation needs care, because the two approaches differ. `countWholeNotes` looked for each part anywhere in the note, in order. A LIKE pattern is anchored at both ends unless it starts or ends with `%`. The empty parts list counted every level-1 note, so it becomes `"%"`. The refused-target case becomes `"%..%NOT copied"`, and the link-owner case becomes `"%symbolic link of another owner%NOT copied"`. Both assume the note ends with "NOT copied", so I need to check the message text the plugin emits. "Could not copy file%symbolic link%" assumes the note starts with that phrase. The failed-removal check starts with "Could not remove the source file", followed by the full source and target paths, and then `"%Access is denied.%"`. This makes the checks a little stricter about where the text sits. That is fine as long as the messages really have that shape. Temp paths may contain `_` or other LIKE wildcards, but `_` only widens the match, and these paths are unlikely to contain `%`. LIKE is also case-insensitive for ASCII, which matters little here.

The mail process tests also drop their own notify-socket class in favour of `SystemLogSocket`. That class now moves to a short directory under /tmp when the path is too long for `sun_path`. Callers then have to use `notify.path()` rather than the path they passed in. It is the same theme, long temporary paths, and it does not touch this file.

The key case for a test is a temporary folder long enough to split each of these notes across rows. Every updated assertion should then still count exactly one note, or zero where a link is copied. The `eventNotes()` message on failure should still show the note text.